The window that lists unnumbered cheques for numbering and printing gives the operator too little feedback. Nothing shows how many cheques are ticked out of those loaded or what they add up to. After F10 nothing says what happened: which range was numbered, or that nothing was done because no cheque was ticked, the printer choice was cancelled, or the filters matched nothing. On a 1366×768 screen the payee ("a la orden") and supplier columns also end up out of view or cut off. A status line should report all of this, and both columns should be fully readable at that size without changing the column order.

Today, when `FrmTalonex::ActualizarDatos` asks for a printer and the operator cancels, the `!sigue` branch just returns. That path looks the same as a run that never started, so the window cannot tell the operator that the cancellation is why nothing was numbered. I will record the cancellation in a member, `m_impresoraCancelada`, before that early return. Whatever builds the status text after F10 can then tell this case apart from "nothing ticked" and from a normal run. The include reordering in that file is only tidying.

The status line has two jobs. While the operator ticks rows it shows a running count and total: "N de M cheques marcados, total $ X", with the amount in the list's own format ("0,00", "484.330,50"). After a run it replaces that with the outcome. One label whose text is rewritten on every tick and every run fits better than a message box per event. It does not interrupt the keyboard flow, and the count has to refresh on Space, on the all/none buttons and on each load anyway. I still need to check that every way of changing a tick goes through one place that recomputes the text. Otherwise Space and the buttons could leave the line stale.

The tests have to pin down several edge cases. With nothing ticked, F10 must say "No hay cheques marcados: no se numeró ninguno". With rows 0, 1 and 3 ticked, the line must read "Cheques B-100 a B-102 numerados e impresos", and `NumerarDesde` must move to 103. That proves the range is consecutive in display order and the next run starts after it. A cancelled printer choice must give its own message and leave `NumerarDesde` at 103. A load that matches nothing must say "No hay cheques para los filtros indicados" rather than a zero count. For the cancel case, the test has to reactivate the window itself, because the banner from the previous run probably took the activation, as a window manager would. The single-tick case compares against the row's own trimmed amount rather than a hard-coded figure.

For the layout, the obvious shortcut is to move the payee and supplier sections further left in the header so they land on screen. I don't want that: the operator reads the columns in a fixed order, and the numbering comment already relies on the order the operator sees. So the fix has to come from sizing. The other columns need to give up width so that `ALaOrden` and `Proveedor` end inside the viewport at 1366 wide and each is wide enough for the full text of every row. The test checks that the visual index equals the logical index for every column, so a reordering would fail it.

That layout test resizes the window to 1366×740, to leave room for the taskbar, and loads the test account. For both columns it checks that the section ends within the viewport width and that the `fontMetrics` width of each row's text fits the section. It also checks that the horizontal scrollbar sits at 0, so the columns are not just reachable by scrolling. Measuring real row text catches long supplier names that a fixed width would truncate.

Alongside this, the frame-level test covers Enter on the last number field. It should move focus to the load button, the button should visibly look different with focus in the window's style, and Enter there should load the list. In the list tests I need the `QCheckBox`, `QPushButton` and `QScrollBar` includes for the printer checkbox, the all/none buttons and the scrollbar check.